The benchmark times opening a large file in the editor view, but not what a user does next: jump to the end and type. Slow keystrokes in a big document would go unnoticed. Its memory behaviour can also differ from the real program, because the application tunes the allocator at startup and the benchmark does not. I want the benchmark to start under the same allocator settings as the program, and to report timings for editing keystrokes at the end of the large text.

Right now `main` builds a `QApplication` under the offscreen platform and times "Öffnen in der Editoransicht". It then goes straight to "Wechsel Editor → Browser". Nothing sends a key to the editor, so cursor and typing costs on a huge document are never measured. The application's own `main` now calls `ravik::MemoryHints::configureAllocator()` before creating `QApplication`. That call fixes glibc's mmap threshold so large file buffers are not kept in the heap after the first big free. A benchmark without that call measures a different heap from the one users get. So I call it at the very top of `main`, as the program does. I still need to check that the unqualified `MemoryHints::` resolves in this file, probably through a using-directive. If it doesn't, I'll write `ravik::`.

For the keystrokes I look up the widget named "SynMemo1" with `f.w<QWidget>`, give it focus, and use `QTest::keyClick`, which is why I include `<QTest>`. These are real key events, so the timings include the editor's key handling and not only direct method calls. I time three steps with `messen`: Ctrl+End, typing an 'x', and Backspace. The Backspace deletes the 'x', so the text is unchanged before the flip to the browser. That keeps the later measurements comparable. I don't keep the returned `Messung` values because nothing later compares them. One thing to verify on a run is that key events reach the widget under the offscreen platform. If they don't, the timings would look fast but mean nothing.